The test support code for the recording readers does not match the formatter style the rest of the project is moving to. The trailing comments on the `accepting` and `throwing` fields are spaced unevenly, and the role-to-name table packs several entries onto each line in ragged columns. Reformat it so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

`ReaderLog` has two trailing comments, on `accepting` and `throwing`, that are padded out to line up with the comments above them. In `RecordingReaders`, the map from `ReaderRole` to reader name is laid out by hand with two pairs per line, so the columns don't line up. The other test and source files are being brought into line with the formatter at the same time. Their includes are regrouped, their long expressions are wrapped and their packed switch cases are split onto separate lines, so this helper should follow. The fix is to accept the formatter's output. The comment padding shrinks to its spacing, and every map entry goes on its own line with the trailing comma kept so the layout stays stable on later runs. I could keep the map packed and line the columns up by hand, but the formatter would undo that on its next run, so one pair per line is the only layout that holds.

Nothing changes in meaning. The same eight roles map to the same names (Bass, WavFile, Aiff, Au, OggVorbis, Ffmpeg, FfmpegProbe and Wma), and the `absent` handling below the map is untouched. No new test is needed. The existing `OpenSource` tests, which check attempt order and `Live()`, should pass unchanged, and rerunning the formatter should give no further edits.